The clip inspector has no way to grade a clip's colour. Users want controls for brightness, contrast, saturation, hue, temperature/tint and blur on the selected clip. Each control should show its current value in a readable form next to it, so that users can see and tune the layer's real-time look without leaving the inspector.

The rules header already holds small pure helpers the inspector view reads, such as the swatch colours with their names and the source length text. Grading needs the same kind of thing. The view has to build one slider row for each control, and each row needs a caption, a range, a step count, and a label that formats the current value. I'll put a `GradingControl` enum and a constexpr `kGradingRows` table here, next to the swatches, so the view model and the view both index rows by the same enum. The state's `grading` array is ordered that way too. Hue gets 3600 steps across -180 to 180, where the other controls get 1000, so it is finer.

`gradingValueText` picks the format by control. Brightness is signed to two places, contrast and saturation are shown as a multiplier, and hue uses degrees. Temperature shows Warm, Cool or Neutral depending on the sign. Blur shows pixels. A value that is not finite shows "--". Tests should pin each format, the exact zero case for temperature, and NaN or infinity.